Working out the backup chain and where the air sits in it needs a whole Station today, even though only the working folder, the settings and the on-air record are used. Callers that hold just those pieces, and tests, should be able to get the chain and its position without building a full Station.

Today ChainOf(const Station&) reads station.workingFolder for the source table, station.settings() for StandbyCheck, CheckSource and BackupChain, and station.onAir for each link's state. ChainPosition(const Station&) uses only the settings and onAir. Nothing else of the Station is touched, yet every caller and every test must build one. I will have ChainOf take a folder path, a Settings and an OnAirRecord, and ChainPosition take Settings and OnAirRecord. The header forward-declares Settings and OnAirRecord the way it already does Station, and includes filesystem for the path. Putting the three pieces in a small struct would be another option, but separate arguments keep the dependencies plain.

The callers in Judge, MetricsText, Fields and StatusFields need to pass station.workingFolder, station.settings() and station.onAir. Behaviour stays the same, including -1 for no source or last resort, 0 when failover is inactive or on the selected source, and 0 when the current source is missing from the chain. A test should build a Settings and an OnAirRecord directly and check those positions and the state of each link.